When DrawText or DrawHtmlText is asked to measure (DT_CALCRECT) but has no text or no manager, it returns early and leaves the offered rectangle unchanged. Callers then read that rectangle as the text's size. Measuring nothing should give an empty extent, so layouts do not reserve space for absent text.

Both CRenderEngine::DrawText and DrawHtmlText open with a guard that bails out when hDC, manager or text is null, or the text is empty. DrawText returns straight away. DrawHtmlText only zeroes linkCount when not measuring. With DT_CALCRECT, `rc` keeps whatever bounds the caller passed in. A layout that sizes a label by measuring therefore takes the full available box as the label's size. The fix belongs inside that guard. When DT_CALCRECT is set, I collapse `rc` to its top-left corner by setting right to left and bottom to top, so any offset is kept. I could special-case empty text in the callers, but that would spread the rule around. The engine already documents what measuring means.

When drawing rather than measuring, behaviour stays the same. The html path still clears linkCount, and while measuring it still records no links. I'll update the header comments on both functions to say "an empty extent without text or manager". A test should measure L"" through both the plain and html paths and expect zero right and bottom. It should also check that L"x" still measures wider than zero.